When a ring has no stable periodic optics, the high-order chromaticity results are wrong. Instead of being marked invalid, they come out as differences of the failure tunes, values like 0 or 4e10. Every global result should read INVALID_VALUE (1e10) in that case, and so should every per-position derivative from DBETAX1 to WY2, so nobody mistakes them for real numbers.

Right now, compute_high_order_chromaticity computes the W functions from the loc derivatives and the dp0 Twiss when the central point succeeds. When central_failed is set, it fills loc from DBETAX1 to WY2 with INVALID_VALUE. It does this in two loops, each gated on central_failed through the loop condition. That shape is hard to read and easy to get wrong, so I fold it into one loop over 0..length that fills and continues when central_failed. The behaviour stays the same; it just makes one code path per position. The actual symptom is probably that an unstable ring does not count as a failure at all. The tunes from the failed solves then get differenced as if they were real. I still need to check how failed[] and central_failed are set, and whether periodic_optics_invalid at the reference feeds them. That matters more when initialoptics yields no matched optics without a closed orbit, so I am clarifying that comment too.

The test should build the DBA ring with kqf1 = 6 so the optics are unstable, and assert periodic_optics_invalid after calculate. It then sets chrom_refpt to -1, turns on third_order_chrom and runs with h = 1e-4. It should require INVALID_VALUE in every DQ, D2Q, D3Q, D4Q, eta/beta/alpha derivative and WX/WY global. It should also require it in every loc field from DBETAX1 to WY2 at all positions, including j = length.